After closing windows, the app's resident memory often does not drop back, especially once several threads have been busy. The C library keeps freed memory spread across many per-thread heaps. The process should give memory back more reliably. If that cannot be set up, the app should say so in its log.

Right now main sets the locale, raises the descriptor limit and constructs QApplication, and nothing limits how many malloc arenas glibc creates. The first allocation on each new thread can get its own arena. Memory freed inside those arenas is fragmented and rarely handed back to the system, so memory from closed windows stays resident. I want a small helper in base, BoundMallocArenas, that caps the arena count, probably through mallopt. It returns false if the C library refuses or the call is not available, and main logs that failure instead of aborting, because the app still works without it.

Where the call goes matters. It must run before QApplication and before anything else that spawns threads. Arenas that already exist are not merged, so calling it later would miss them. I am setting this in code rather than telling users to set MALLOC_ARENA_MAX, because the environment variable would depend on how the app gets launched. A test should check that the helper returns true on glibc and that the arena limit is actually in place after the call. The non-glibc fallback still needs a look.